Recording a journal entry by keyboard alone is awkward today. In the account columns of the entry rows, typing part of a sub-account name gives matches in no useful order, and accents or case get in the way. When the row refuses a value, the typed text is lost instead of staying where it was typed. Confirming the first cell of the new-row line should leave the cursor on that row. Separately, a grouped grid that reloads forgets which groups were open and which line was current. All of this should just work, so a bookkeeper never has to reach for the mouse.

Right now the row delegate for journal entries builds a different editor for each kind of column. The two account columns get an editable QComboBox filled from the column's value list, with the combo's completer set to Qt::MatchContains and popup completion. The other columns get a plain QLineEdit. When the amount is refused, the delegate holds the rejected text through retryWith so the next amount editor can show it again. That fix lives only in this delegate and only covers the amount. The grid itself has no idea that a refused value should keep its editor open.

The combo's completer does a flat contains match in list order. "cassa" brings up "Banca e cassa" ahead of "Cassa contanti". An accent such as "Attività" only matches if the user types the accent. Two sub-accounts with the same name can't be told apart once the text is back in the box. I want a single QLineEdit for every column, with a completer on the account columns that does three things. First, it folds case and accents on both sides. Second, it ranks names that start with the typed text ahead of names that merely contain it, keeping list order within each group. Third, it resolves the editor text to a value: the chosen id if there is one, otherwise the best match, otherwise the raw text so the row can refuse it, and null when the editor is empty. A blank query matches nothing, so whitespace doesn't pop up the whole chart. I could tune QCompleter instead, but it won't rank prefix matches over contains matches, and it can't keep the stored id of two identical names. That is why I'm writing a small helper.

Keeping a refused value in its editor belongs in DataGrid, not in one delegate. The grid needs a way to commit the open editor and report whether the model accepted it. While the answer is no, the editor stays open with the user's text. On the new-row line, committing nothing must not create a row. Committing an accepted value creates the row without moving the cursor off row 0, so the user keeps working on the line they just began. If the pending row is cancelled, the model drops back to one row and the cursor stays at 0.

For the grouped grid, a reload probably goes through an empty source before the real rows come back. With nothing left to match against, the expanded groups and the current line are lost. The grid has to remember its place by group keys and line number rather than by model indexes, and it must not clear that memory when an empty model goes by. It should restore the place once rows reappear.

The entry row grid then drops the QComboBox and QCompleter code and the retry text, and attaches the completer to a line edit in the account columns. The keys the grid reacts to, including Ctrl+Delete for a row, still need to work while an editor is open, Shift and keypad modifiers included. The entry editor tests and a whole-journal keyboard test should walk through recording rows by typing only.

In the grid tests, I want a new-row case with a cell check that refuses zero and non-numbers. It checks that "0" keeps the editor open with its text, that "7" commits and adds a row with the cursor still at 0, and what cancelling does. There should be data-driven ranking cases covering order, accents, case, a match inside a word, blank input and no match. A resolve test should cover a chosen duplicate, a prefix, unmatched text and empty input. Finally, a grouped-grid reload through an empty source must keep the right groups expanded, leave the others collapsed, and keep the current line at 4.